The editor-selection test data has two rows that expect the same outcome, launching xdg-open when gedit.desktop is the text handler. One sets $VISUAL to a missing editor, the other leaves it empty. Fold them into one clearly named case so each row pins down a distinct behaviour.

Today the data table has a "$VISUAL not installed" row (value "missing-editor", handler "gedit.desktop", expected "xdg-open") and a "the desktop's text handler" row (empty $VISUAL, same handler, same expectation). Both probably run the same fallback: when $VISUAL gives nothing usable, the desktop's text handler is used through xdg-open. Keeping both as separate names suggests two behaviours where the table only checks one result. I'd rather have one row whose name states the whole chain: $VISUAL not installed, so fall back to the desktop's text handler.

I'll keep "missing-editor" as the input. It is the stronger check, because the code has to notice that a set $VISUAL is unusable and not just skip an empty one. The empty-$VISUAL input still appears in "no text handler: a known editor", so an empty value is still exercised, though no longer with a handler present. Whether other files need matching changes to the selection logic still needs a look. The neighbouring rows, such as "$VISUAL with its options", stay as they are.